The editable drop-down fields across the program, such as the value box in the Set Material Field dialog and the glaze choice fields, should leave stored text alone when the user only tabs through them or presses Enter. A field holding "oxidation" must not be rewritten to a list item like "Oxidation" or marked as an edit. When the user types a prefix, though, it should complete to the offered item in the list's case.

Today each of these combos is built the same ad hoc way: setEditable(true) plus setInsertPolicy(QComboBox::NoInsert), then left to Qt's defaults. The stored text can differ from a list item only in case, like "oxidation" against "Oxidation". I suspect the default completion and Enter handling then match that item ignoring case, so merely passing through the field, or pressing Enter with nothing typed, changes the text and marks the record modified. Fixing that per dialog would scatter the same workaround over a dozen places and let them drift apart.

So I'm adding one helper, MakeChoiceBox, in a new support/ChoiceBox.h and calling it in place of those two lines at every site: this dialog, the glaze field dialog, the glaze and material edit views, the limit editor, batch calc, the check-ingredients map, the graph template page and NewEditableCombo. On the graph template page it should apply only when the combo is editable. The helper should leave untouched text as it is, while a typed prefix still takes the offered item in the list's case. The glaze view test should cover this. Tabbing through twelve of the fields with an Enter in one must leave every text and the modified state unchanged. Typing "re" must give "Reduction". Ctrl+S partway through typing must keep the next glaze's stored "oxidation".